The statistics window's pie chart is slow to show when it has many slices: with about 2,000 titles, putting the pie on the chart costs around a third of a second. That work should be cut, and the slices must still look exactly the same: colours, labels and legend entries.

In ShowSeries the slices are built into a list, appended to Series1, and only then is Series1 added to chart_. Adding a full series makes the chart apply the theme to every slice. Each slice's colour change reaches the chart, which looks that slice up among the connections of all the others. The cost grows with the square of the slice count, which per the comment in the fix is a third of a second for 2,000 slices. If I add the empty series to the chart first and append the pie afterwards, each new slice gets its theme colours as it arrives, before the chart starts following its changes. That avoids the quadratic lookup without touching any Qt internals.

The risk is that slices appended later look different. A test should build the same pie and hand it whole to a fresh QChart, then compare each slice's brush, pen, label brush and label font with the window's. It should check that neighbouring slices differ in colour and that the legend has one marker per slice. It should repeat the comparison after switching to the bars and back, since the series is reused. The label visibility cut-off of 12 stays as it is.